Once a hub finishes downloading a config item's file, checking the item's digest reads the whole file from disk again. For large items this doubles the disk work and delays the moment the item counts as loaded. The digest should be worked out while the bytes arrive, so that the check after a download does not read the file a second time. A test should hold this in place.

Today the download path probably writes the body to the local path, and only then does the check open that file and stream it through the hasher. That second pass is the cost. Every byte already passes through the process once on its way to disk, so the digest should be fed there and handed to the check. A faster post-hoc hash would not remove the extra pass. The hard cases are the transfers the existing tests cover: a cut transfer that resumes, and retries. On a resume, the hasher has to account for the prefix already on disk, which probably means reading only that part once. A retry that restarts from zero must reset the hasher rather than keep feeding it. Both still need a careful look in the download service.

The test has to see reads on whatever thread does the download, so I take the process-wide `rchar` counter from /proc/self/io before and after `load`. This ties the test to Linux. The content comes from `noisy` at 8 MiB, served by a `ScriptedHttpServer` with an ETag, and published through `env.fileItem` with `downloadUrl` pointed at the server. The load must succeed and the file must match. The bytes read must stay under half the content size, which leaves room for small reads such as the published item list while still catching a full re-read. The `TestDir::read` comparison happens after the measurement, so it does not count against the limit.